When the printed-title test runs on a machine without pdftoppm or pdftotext, the failure only names the missing tool. It should also say which package provides it, as the other reader-based tests do, so whoever runs the suite knows what to install.

Right now printedTitleKeepsInsideNarrowMarginsAndLessDetail loops over "pdftoppm" and "pdftotext" and runs QVERIFY2 on QStandardPaths::findExecutable, passing the bare tool name as the message. The test does fail when a tool is missing, but the message says nothing about poppler-utils. The graph-file tests are moving their local reader() helper onto a shared requireReader(name, package) in readers.h, which fails the test and names the package. This test should behave the same way instead of keeping its own check.

So I include readers.h and wrap requireReader(tool, "poppler-utils") in a plain QVERIFY on a non-empty path. requireReader probably records its own failure message naming the package, which makes QVERIFY2's message redundant. I should still look at readers.h to confirm what it does on a miss. Both tools come from poppler-utils, so one package string covers the loop. The test to pin down is that this test fails on a missing reader with the package name in the output, not that it passes or skips silently.